Calling GetFilteredCount from a BeforePost handler goes wrong today. The count tries to leave the pending insert or edit first, which posts it and re-enters BeforePost. The count should read the stored records and leave state, position and the pending change alone, so a handler can count safely. Callers also want a way to read each visible record's fields in order without moving the data set. Separately, Bof stays true after an insert made from the first record is posted.

GetFilteredCount calls CheckBrowseMode before it counts. As I understand it, CheckBrowseMode posts a pending change. Inside BeforePost that post starts again, and the handler runs again. countVisible already works without moving the data set: it drops the read-ahead, refreshes the record count and walks the order through the filter. So I can probably just drop the CheckBrowseMode call. The header comment then needs to say what is counted: a record being added is not stored yet, so it is not counted, and a record being edited counts as stored.

I also want a visitor that uses the same walk. It starts at order_->first and follows order_->next until recno is 0. For each visible record it opens a CandidateScope so field reads give that record's stored values, and it stops when the visitor returns false. It has to leave an appended insert and its typed values untouched. For Bof, currentRecordWritten repositions the order on the written record but keeps the old bof_ and eof_ flags. Since the data set now stands on that real record, I should clear both flags there.

Tests should cover three things. A count taken in BeforePost does not re-enter the handler and leaves out the record being added. The visitor sees the stored rows while the table stays in Insert state. Bof is false after posting an insert that started from First.